Deadline times shown with seconds can end in a stray separator. The program drops the time-zone field from the locale's long time format, but it only cleans up the spaces around it. When a format puts other punctuation before the zone, such as a comma or a dash, that punctuation stays behind and the time ends in something like "14:05:09,". The short form, which also drops the seconds, already cleans up any separator in front of the removed field. The zone removal should behave the same way, so every locale gets a clean deadline time in both lengths.

Two helpers do nearly the same job today. WithoutZone walks the format, skips quoted text, and drops each unquoted run of 't'. It only chops trailing spaces from what it has built so far, skips whitespace after the run, and puts back a single space if text remains on both sides. It trims the result at the end. WithoutSeconds does the same walk for 's', but it chops every trailing character that is neither a letter nor a quote, so the ":" before the seconds goes away. It does not trim its result. The bug comes from that difference: zone removal only understands spaces, so a comma, dash or bracket in front of the zone survives into the WithSeconds output.

Instead of teaching WithoutZone about punctuation, I'll merge the two into one function that takes the field letter. It drops every unquoted run of that letter, strips the non-letter, non-quote characters in front of it, and trims the result. The seconds rule already does what the zone needs, and one routine means the two can't drift apart again. DeadlineTimeFormat then calls it with 't' on the long format, and with 't' followed by 's' on the short format. The quote check stays, so a quoted 't' or 's' is kept, and the chop stops at a quote, so a quoted literal right before the field isn't eaten.

I need to check the edge cases where the new rule differs from the old one. A zone at the start, as in "t HH:mm", leaves a leading space, and the final trim removes it. A zone in the middle no longer gets a space re-inserted. The separator before it is dropped, and the text after it keeps its own leading characters, so "HH:mm t 'x'" still comes out as "HH:mm 'x'". A trailing ")" after a removed "(t" would remain. That is probably rare in real locales, but it needs a look. Trimming now also applies to the seconds path, which only helps.

Tests should cover these cases: a long format with ", t" or " - tttt" loses both the zone and its punctuation; the C locale's short format comes out as hours and minutes; a leading zone leaves no leading space; quoted 't' and 's' stay put; and an ordinary "HH:mm:ss t" gives the same result as before.